In the ProgressOnTerminal test TheBarMovesDuringOneDataPhase, the line that declares the regex for a moving progress bar runs past the project's line-length limit. It should be wrapped to fit, with the pattern and the test's behaviour left exactly as they are.

In TheBarMovesDuringOneDataPhase, the `moving` regex is declared on one line. It holds a raw string that matches a bar short of 100%, with its size, speed and time-left figures, and that line is too long for the project's line-length limit. The fix is purely about layout. I break the line right after the opening parenthesis of the constructor and put the raw string literal on its own indented continuation line. That is how a formatter would wrap it.

I don't want to split the pattern into concatenated pieces. In a raw string the two spaces between fields and the escaped dots matter, and splitting the literal would risk a mistake that silently changes the match. Keeping the literal whole means the pattern stays byte-for-byte the same. The regex_search assertion and the 100% check that follows stay untouched, so the test checks the same things as before.